The command-line front of the local web server is hard to use from scripts and hard to act on. When a port is taken it prints only "Socket Bind Failed!!". A server defined with port 0 does not say which port it actually got. `list` cannot tell that another process is serving a server. There is no way to change a definition except removing and re-adding it. Option mistakes such as a repeated or valueless option are not reported clearly. I want distinct exit codes and plain messages that name the problem and the fix, and an `edit` command. The tests should pin this down.

Today the CLI tests are three loose scenarios. The first checks that a served page has the right content type and that SIGTERM ends the server within a few seconds. The second fires a handful of bad `add` calls and checks exit codes, but checks messages only for some of them. The third checks that a second server on a taken port fails with "Socket Bind Failed!!". The `list` check only looks at whether alpha appears before beta and whether "Team" appears. Behind this, the command code builds its own session of the registry and settings, and `listCommand` splits the registry's separator-joined lines into columns. It knows nothing about other processes.

The core is getting a single host entry point that owns start-up, exit order and run-state. That entry point has a separate `PortInUse` result whose message names the port. The CLI is being moved onto it and is gaining `edit` with `--new-name`, `--port`, `--group` and `--page`. The tests have to describe that surface exactly, not loosely. So I want one ordered scenario: a table of steps, each giving the arguments, the expected exit code, a regex that must match the combined output, and optionally one that must not. Running them in order on the same files lets later steps depend on earlier ones. A duplicate name gives 7. An unknown server gives 3 for run, edit and remove. A rename onto an existing name gives 7.

The steps must pin down several exact outputs. A missing `--folder` value and a repeated `--name` are usage errors, exit 2, and the repeated-name message is followed by the usage text. The port must be numeric and at most 65535. An add without `--page` must not print the "default page" hint, and must print exactly "Added beta." and nothing more. Adding a second server on a port already used warns and names both servers. `edit` with no options is refused. The first `list` is matched as a whole table, ordered by group and then name, with all servers stopped. At the end, session.ini must still hold the expected basehtml for alpha and beta.

The second test covers run-state across processes. A server added with port 0 must report the port the system chose, that it did so because the definition asks for 0, and the matching loopback URL. `list` from another process must show it as Run while still printing the stored port 0. A second `run` of the same server must exit 6 with "already running in another process". A different server on the chosen port must exit 6 and say "Could not start second: port N is already in use". It must also suggest `qvwebserver-cli edit second --port` with a nonzero number, so the user can copy the fix.

The edge case I care about most is how the serving process ends. After SIGTERM, the port must stop answering and LASTUSEDSESSION must be saved. After SIGKILL, the run-state record must still vanish. It is probably held by a file lock that the operating system releases, because a killed process cleans nothing up itself. `wait` reporting -1 for a death by signal is what I expect from ChildProcess, but I should check that.

I am dropping the three-second shutdown timing check, since it is about listener polling and not the CLI contract. I am also dropping the -5 port case, because "-5" now reads as an unknown option or a bad number depending on the parser. Small helpers `list()` and `start()` keep the second test readable. The registry test file only needs its port-0 round trip checked, which the manager test covers.